Listing every vertical piece's row crossings is slow on large layouts, which can have hundreds of thousands of crossings. Each point is appended with a capacity check, and upward pieces are collected downward and then reversed. The answers must stay exactly those of scanning every arrow. The existing checks never cover one shape: a tall chart whose arrows sit on only a few rows, where the sweep crosses long runs of rows with nothing open, going both downward and upward. That shape needs coverage too.

Today `RowsCrossed` walks rows r0 up to r1 in order. For each arrow beginning left of x that still reaches past it, it pushes the row's y into a `std::vector<int>`. `AppendCrossings` then reverses that vector when ya > yb. `CrossingsOfAll` fills a plain vector too. So every crossing pays a push_back capacity check, and an upward query pays an extra pass to reverse. I plan to write crossings straight in the piece's direction. Upward, the loop takes rows from the last one back, and only the row order has to flip, because all points in a row share its y. Room for a row is made once, bounded by last − first, the arrows beginning left of x. Then the points go in without a per-point check, into a buffer that is not cleared, since every entry is written before it is read. I prefer this to reserving a whole vector up front, because the total isn't known before the sweep.

The edge cases are empty ranges and empty rows. `RowsCrossed` has to return at once when r0 >= r1; otherwise the unsigned count r1 − r0 would wrap. Rows with no arrow left of x give a zero room request and no writes. Upward iteration must start at r1 − 1 and stop at r0.

In the test I add a filledEvery field to `TCrossingsCase`, defaulting to 1 so the existing cases are unchanged, and step the arrow-placing loop by it. The new case, TallSparseChart, uses 20000 rows with 4 arrows on every 97th row, and pieces passing 6000 rows at any x. This probably sends the sweep through long stretches of rows with no crossing, in both directions. It checks the results against the brute-force scan the suite already uses.